When a day's activity file is damaged (truncated or not valid JSON), the day loads with zeros and a load-error message. The next save then overwrites the file, and the counts it held are lost for good. The damaged bytes should be kept beside the file first so they can still be recovered.

Today load_day reads the file and parses it with parse_day. It marks the record as loaded either way, and on a parse error, or when the read fails, it shows kLoadErrorText. The live day then carries on from whatever was read, and its next save replaces the file. The damaged content is simply dropped. HeartRateList::load already keeps a copy of unparseable content, using write_file_atomically to a path with kDamagedSuffix. So rather than copy that inline logic, I'll share one helper, keep_damaged_copy, from the atomic_file header, and call it from both places. That helper still has to be added, and its suffix probably stays kDamagedSuffix.

I have to keep the text around after parsing so the helper has bytes to write. It only runs when the read succeeded, because a failed read gives nothing to copy. The empty file is a load error here, so it would also get a copy. That is harmless. The test writes a truncated day file, loads it, and checks that "20261208.txt.damaged" holds exactly the original bytes.